Starting the application is slow on systems with many fonts installed. Before it picks Tahoma or falls back to Wine's free Tahoma, the interface style asks for the whole list of font families, which makes every font on the system get looked at. The check should be cheap. The result must not change: Tahoma at 11 pixels, bold included, and the group-box style still installed.

In installInterfaceStyle, the code builds a QFont for "Tahoma" and then checks QFontDatabase::families().contains("Tahoma"). If Tahoma is missing, it tries Wine's tahoma.ttf under /usr/share/wine/fonts. Listing all families forces the font database to load every font on the system, just to answer whether one family exists. QFontDatabase::styles("Tahoma") answers the same question by looking up that family alone: an empty result means the family is absent. So I replace the families() call with styles(...).isEmpty() and add a comment saying why, so nobody puts the broad list back. The fallback loop over the Wine paths stays as it is.

The existing tests only cover InterfaceStyle's painting, so installInterfaceStyle itself is untested. I want a test that calls it and checks three things: the application font's pixelSize is 11, QApplication::style() is an InterfaceStyle, and, if Tahoma can be found (through styles() or the Wine file existing), QFontInfo reports the family as Tahoma. The bold variant must also resolve to Tahoma and actually come out bold, because a wrong lookup could leave bold text on a substitute face. When neither source of Tahoma is present, the test skips and names fonts-wine as the Debian package. It lives outside the fixture because it changes global application state, and the test file now needs window_setup.h and a few Qt headers.